Reading or searching through a large sparse file, such as a mostly empty disk image, makes memory use grow with every hole it passes, because each page is faulted in and stays resident. Holes should read as zeros without costing memory, so multi-gigabyte sparse files stay cheap to search.

Today the zero bytes behind ZeroSource are a private, const 64 KiB array in an anonymous namespace, used only by ZeroSource's span and spanBefore. A mapped file's spans point straight into its mapping, so walking a hole touches every page of it. I want MappedFile::fileSpan and fileSpanBefore to hand out a shared zero buffer for hole stretches. That means the buffer has to be reachable from outside this file, through a declared zeroBytes() and zeroBytesLength, and it should be large, 16 MiB, so one span covers a long hole.

Keeping it const would put 16 MiB of zeros into the program's file. I will make it a plain, zero-initialized, page-aligned array instead. Untouched memory that is only read maps onto the system's single zero page, so it costs nothing. That holds only if nothing ever writes to it. I will enforce this by handing it out only as a const pointer. Both std::min operands are now qint64, so the explicit template argument goes away. The test should open a sparse file of several GiB, search it forward and backward, and check that resident memory barely grows.